Running `zarn-tool --help` or `--version` without a display, for example over ssh or in a package check, fails because the window system has to start before any option is read. Help and version should print and exit with no display. The windows should also match the desktop menu entry and its icon. The config file and the parameter file picker should start in folders chosen by the program, not in the current working directory.

Right now main builds a QApplication first and only then calls options.process. A QApplication needs a platform plugin, so on a machine with no display the program aborts before QCommandLineParser can answer --help or --version. Parsing everything before QApplication exists doesn't work either, because QApplication removes its own options such as -platform from argv, and the full parse has to see the arguments after that. So I'll split the parse. A short-lived QCoreApplication, which needs no display, runs a preliminary parse through a new answerHelpOrVersion. That holds the help and version options returned by addHelpOption and addVersionOption, also checks "help-all", and calls process only when one of these is set. If the parse fails, for example on -platform, which is unknown at this stage, it does nothing and leaves the error to the real process call after QApplication starts. Because the application name and version now have to be set before any application object exists, they go through the static QCoreApplication setters. The version string also moves into the description text. I'll also set the desktop file name so desktops can tie the windows to their menu entry.

At the same time I'm replacing ConfigPathBesideExecutable with a ToolPlaces value that carries config_path and picker_folder. Tool passes config_path to ConfigFile as before, and passes picker_folder through ParamEditor and ParamWindow to the FileLocationPicker. The picker loses its QDir::currentPath() default, so every caller has to name a start folder. The test session passes {config_path, folder}. A test should check that --help and --version exit with no display available, and that the picker opens in the folder it was given.